When the user clears an adaptive stage's filter or changes its length, and that request never reaches the unit, the app still treats the unit's old coefficients as wanted. It may read them back on save or take them as newer. Filters the user asked to discard should never come back.

Today BlocksEmptied takes only the bits and the Exchange result, and passes that straight to afterExchange with UnitHolds::empty. If the resize was notTried, the stage's StageUnit keeps whatever it held, possibly newer. Later, TakeNewerFilters takes newer filters from the unit, and SaveReadsStage returns true for newer. So a filter the user explicitly cleared or resized away can be read back. The cause is that "the unit never got it" and "nobody wanted it" are conflated. I'll add an asked flag. When it is set and the exchange is notTried, BlocksEmptied treats the result as taken, so the stages count as emptied.

Walk::resize passes true, since it comes from the stages' own length change. bandwidthChange passes false: a pass-driven resize the unit never got leaves the blocks as they were. A clear still pending in AdaptClearRequest needs a matching guard. I'll add stageClearAsked, which in Stereo Linked also checks the left stage's request for a right copy at s - 3. TakeNewerFilters and SaveReadsStage then skip those stages. Tests should pin down several cases. A resize with asked set and notTried must empty the stages. The bandwidth path must leave them unchanged. A pending clear on a left stage must stop the read-back of its linked copy.